On the ZKT09 source-assign screen, the row heads name what the console sends to each source. If the console's output patch changes while the screen is open, the heads keep the old name. The row even stays tied to the old channel until something else redraws the list. The heads should follow a repatch at once.

The grid also remembers its row and column for the whole run. Each test therefore starts wherever the previous one left the cursor, which makes the tests depend on their order. Each test should start from a clean place. Scrolling past the visible rows also needs coverage.

Today `CLCDPaneZKT09GrpAsgnListV::RefreshRows` walks the visible rows and asks `kp9_assign::SourceChannel(row)` which channel the source carries. That answer comes from the console's output patch. The row's `CPrmListenerChName` is then pointed at that channel silently, and the list redraws only if a name moved. The trouble is what triggers this. The name listener hears renames of the channel it already holds, but nothing listens to the patch value that decided which channel that is. After a repatch, the row keeps naming the old channel and stays bound to it.

I want each visible row to watch its own output patch parameter. A small `CPrmListener` per row, held in an array the size of `kVisibleRows` beside `m_names`, would do it. On a value change it calls `RefreshRows` and `RequestRedraw`. I could instead listen to the whole patch block, or hook something coarser. Both would wake the list for unrelated outputs. The rows already have a fixed number of slots that are rebound as the list scrolls, so one watch per slot fits the existing shape.

The patch address is computed inside the file-local `SourcePatchCode`, from the server's port, `kp9::kSourceCount` and the source index. I'll move that computation into `kp9_assign::SourcePatchAddress`, which returns `prm::kNoAddress` when there is no server, no port or an out-of-range source. `SourcePatchCode` then reads through it and falls back to `patch::kNone`, and the watches and the name lookup agree on one address.

Rebinding happens inside `RefreshRows`, so scrolling moves the watches along with the names. Rows past the count, or a missing port, unbind their watch. I rebind only when the address differs. That matters because the watch's callback itself runs `RefreshRows`, and rebinding every time would cause needless churn in the middle of a notification. When the server's port changes, the addresses shift too. I still need to check that the existing server-listener path ends in `RefreshRows`, so that the watches follow.

Separately, `g_rowPlace` and `g_columnPlace` are static scroll memories kept for the run. A test that scrolls to source 13 would leave the next test starting there. I'll add `kp9_assign::ForgetPlaces` to reset both, and call it from the `ZKT09SourceAssignTest` fixture constructor. Resetting per instance in production would break the intended "kept where left" behaviour, so the reset belongs to the tests.

The tests should pin down two things. First, the repatch: in the existing row-head test, with the screen open, I set output patch 41 to -1 and row 1's name kind should become `kNone`. I then patch output 42 to the channel's code and row 2 should become `kCh`. This probably relies on the test's port placing sources at those outputs. Second, scrolling. I give source 12 to group 2, focus the frame and press cursor-down twelve times. The selection should be 12 and the first row should be 12 minus (`kVisibleRows` − 1). Each line's address and marks should follow the scrolled sources, and the CURRENT ASSIGN pane should show source 12 with "GRP2:". ENTER should then send 0 to that source's assign and move its mark to bit 0. Switching tabs with F1 should reopen at the same selection and source.